When an API call is refused, the "ASSERT info:" line on the console does not say which API refused it. Some of the lines also state the bad value without saying what would have been accepted, for example "index -1 at 0, extent 8", "input stride mode 2" or "op=4". Someone reading the console after a batch of calls cannot tell which call failed or what it should have sent. Every refusal line should name the API ID and, where there is a limit, state the bad value together with the allowed range or set. The hostile-input table's expected console texts need to match.

The hostile-input table in this file pairs each payload with an API id, an expected result (1009 for a refusal), and a substring the console must contain. Today those substrings are the old info lines. Examples are "ASSERT info: Not supported active_type=15\n" for API 174, "ASSERT info: scale=200\n" for 164, and "index 1285010917 at 0, extent 8" for the gather index select, 181. The convolution cases expect "input stride mode 2" and "input stride mode 1", and the scalar cases reuse the md_ops strings such as "op=15". None of these lines says which API complained, and several give only the value that was wrong.

The firmware side is being reworded so that every info line starts with "API <id>: " and the range checks read "<name> = <value>, must be ...". I can see the pattern in the other tests. Activation becomes "ASSERT info: API 174: Not supported active_type=15\n". Index select becomes "index -1 at 1, must be 0..2 (the axis's extent 3)". The size checks become "API <id>: size = N bytes, must be ...". This file has to follow every string it pins, or its cases fail on mismatched text even though the refusal itself still happens.

For the "Modes and constants" block I only need to insert the "API <id>: " prefix: 174, 175, 164, 170, 167 and 110. The rest of each message stays the same. The two index cases keep the same recorded position and index. The "extent 8" tail turns into "must be 0..7 (the axis's extent 8)", so the upper bound is one less than the extent. The convolution stride modes 2 and 1 now read "input_mode = N, must be 0 (aligned) or 3 (strides given)". Mode 3 is still accepted, with result 0 and an empty console, which matches that wording. The expectations for the index and stride cases are matched as substrings without the "ASSERT info:" head, so I leave the prefix out of them. If the firmware adds the API prefix there too, these still match.

The scalar cases are the awkward part. md_ops keeps its "op=15" style text. md_scalar (API 3) and the flat scalar_1d (API 123) now report "op = <value>, must be 0 (add), 1 (sub), 2 (mul) or 3 (div)". The value is printed signed, so 0xffffffff shows as -1 and 0x7fffffff as 2147483647. I build that string from int32_t(k.op) instead of copying k.info. That keeps the md_ops expectation and the scalar ones separate. I put the tail in one shared local so the extra "code 4" case uses the same text.

Building the strings at runtime means the struct's console field cannot stay a const char*. A pointer to a temporary std::string would dangle once the loop iteration ends. I change the field to std::string. The brace initializers with string literals still convert, and the "" for no console output still works, so the remaining cases should compile unchanged. Whatever code reads console probably needs a look to make sure it does not call something that only exists on a pointer. A find with a std::string argument works the same way.

The tests should pin both halves of each line, the API id and the stated bound. The id tells the reader which call failed. The bound makes sure the message explains what was allowed, not just what was wrong. The signed printing of large op codes is worth keeping in the loop over all five codes, since that is the case most likely to go wrong.